When a row is deleted in the grid, the keyboard focus does not stay where the user was working. It lands wherever the view happens to put it while the row disappears, and the database query's current row then follows that spot. Cancelling a newly inserted row with Esc has the same problem. The focus should go to the row that now stands in the deleted row's place, or to the last row if the deleted one was last. In a grouped grid it should stay in the same group, and if the group is left empty it should go to the group row that took its place. Flat grids should behave the same way. This matters for deleting several rows in a row with repeated Delete presses.

Today DeleteFocused moves the query to the focused row and calls DeleteRow. After that, the model removes the row, and QTreeView chooses a new current index during the removal. Our currentChanged override then acts on that choice. Unless following_ is set, it reads the model's QueryRow for the new index and works on the query, probably moving it there. So two things go wrong. The view's arbitrary pick becomes the focus, and it also drags the query's current row along. The same happens when an inserted row is cancelled and removed, where no DeleteFocused code runs at all.

So the first step is to stop currentChanged from reacting while rows are being removed. I'll override rowsAboutToBeRemoved to set a removing_rows_ flag before calling the base. I'll clear the flag from the model's rowsRemoved signal, connected in SetQueryModel. currentChanged returns early while the flag is set. With that in place the query's own notion of the current row should decide where the focus goes. This covers the Esc-on-insert case, although I still need to check that the focus really follows the query afterwards. A purely local fix in DeleteFocused would not cover that case, and it would run only after the query had already been moved.

For deletion I also place the focus explicitly. Before DeleteRow I record the focused row's place in its group, its column, the group's row, and a QPersistentModelIndex of the group. If the persistent group index becomes invalid in a grouped model, the group is gone. I then target the top level at the group's old place and use column 0 for group rows. Otherwise I stay in the group at the old place and keep the column. I clamp to rowCount minus one, and if nothing is left I return without setting anything. A flat model just uses the top level with the focused row's place.

Tests should check that repeated deletes walk forward through a group, and that deleting a group's last row lands on the previous row with the query's CurrentIndex matching. They should also check that Esc on an inserted row returns to the row it was inserted before, and that a flat grid keeps the focus in place.